Chat and phrase sending in the client game take the player's colour as a ready-made colour string such as "clRed". This forces the UI layer to know the wire text format. The entry points should accept a real colour value and turn it into protocol text themselves. The test should pass a colour the same way.

Today ClientGame::chat and ClientGame::sayPhrase take a QString colourText. Tchat builds that string with its own colourText() helper, which converts the chat panel's text colour to Rgb and then to protocol text. The test hard-codes u"clRed"_s. Turning a colour into protocol text is a protocol detail, and it leaks into both the widget and the test. I want chat and sayPhrase to take a Protocol::Rgb and call Protocol::colourToText inside ClientGame. Then Tchat can drop its helper and its ColourText include, and ClientGame picks that include up. say and act keep their string parameter, because they are the lower-level senders.

In the test, I replace the literal with a Protocol::Rgb red of {0xFF, 0, 0} and pass it to every call, including the not-signed-in call that must return false. The expected wire bytes stay as they are, so the test now checks that the conversion produces the same colour text the old literal supplied.